Replace All in the grid's find/replace writes the replacement into whatever cell is current, not the cell that matched. When a grid refuses the move onto a found row, the current cell's unrelated text gets overwritten. The matched cell should be replaced instead, leaving the current cell untouched.

In OnFindReplace, the replace-all loop calls GotoCell on the found cell. It then calls PutCellText and RedrawRange on m_GI->m_currentCol and m_GI->m_currentRow. That assumes the move succeeded. A derived grid's OnCanMove can refuse it, probably leaving the current cell where it was, so the replacement lands on the wrong cell. I'll write to gridCol and row directly, since those identify the match whether or not the move happened. If gridCol is negative, the matched source column has no grid column showing it, and GotoCell falls back to sourceCol. There is no grid cell to write through in that case, so I skip the write and continue. The cell is still recorded in visited, so the search ending isn't affected.

The test should use a grid whose OnCanMove refuses one row, with the only match for "valve" on that row. After Replace All, the current row should still be 0 and cell (0,0) should still read "tank". Cell (0,2) should read "gate".